Right now every song is converted one fixed way, and the compile gives callers no way to say how songs should be read. The GUI and the tests need to pass their own reading settings through to each song's conversion. With no settings given, songs must still convert exactly as the player reads them.

At present `CompileOptions` has only `skipBad`, `threads` and an optional `convert` callback. When no callback is given, `compileImage` falls back to `loadAndConvertSong(path)`, which reads the file and calls `convertSong` with fixed behaviour. `convertSong` now takes a `ConvertOptions`, so this header has to carry it. I am adding a `conversion` field to `CompileOptions`, plus a defaulted `ConvertOptions` parameter on `loadAndConvertSong`. Existing callers keep compiling, and with the defaults a song still reads as the player reads it.

In `compileImage`, the plain function pointer fallback no longer fits. I will wrap it in a lambda that captures `options.conversion` by value, because the pipeline may run that lambda on worker threads. When the caller supplies its own `convert`, `conversion` is ignored; the header comment should say so. `CompileThread::start` takes the options and sets `.conversion` on `CompileOptions`. `compileInMemory` threads the options through to `convertSong`. A test should show that default options give the same image bytes as before, and that non-default options reach every song's conversion, including when more than one thread is used.